The border-selection dialog shows hard-coded English labels for its choices and does not register as a window the translation layer can find. It should draw its option texts from the shared localization strings and register under its own instance name, as the other localized dialogs do.

Today TFormSelectBorder::Str holds a fixed table of three English labels ("Inside", "Outside", "Boundary Line"), indexed by id, and returns an empty string when id falls outside 0..2. Because the dialog derives from TFormSelectExtend, it is built through the base's one-argument constructor, and the base now registers itself with CRegisteredWindow under "FormSelectExtend". If I leave it like that, the border dialog would register under the extend dialog's name and its texts could not be told apart. The base offers a protected constructor that takes an instance name, so I will pass "FormSelectBorder" to it.

For the labels, I will delegate to SelectBorderStr(id) from app/l10n/select_border_str.h, the same way TFormDither::Str now calls DitherStr. I need to check that SelectBorderStr keeps the out-of-range behaviour: an empty string for any id outside 0..2. A test should confirm that each of the three ids returns the expected label and that out-of-range ids return empty. It should also confirm that the dialog registers under "FormSelectBorder" and not under the base name.